The X11 backend keeps whether SDL let go of our keyboard grab during a pump in a file-local global, outside the connection state where the other per-pump facts live, such as the Wayland "keyboard left" flag. It should sit with the rest of the connection's state, so that everything about one display connection is kept and reset in one place. The same event should still cause the grab to be taken again.

Right now FollowWindowManager sets a namespace-scope bool, g_sdlLetGoOfTheKeyboard, whenever a MapNotify, EnterNotify or LeaveNotify arrives for one of our X11 windows. KeepUnmanaged reads that bool for each held surface to mark it ungrabbed, so a new grab is tried once grabAgain has passed, and it clears the flag after the loop. Other backend state already lives on the Connection struct, for example holdingFocus, keyboardLeft and previewXError. This one flag is the exception, tied to the translation unit and not to the connection it describes.

I'll add a sdlLetGoOfTheKeyboard field next to keyboardLeft in Connection, with a comment in the same style naming this file. Then I'll route both uses through TheConnection() and include the connection header. In KeepUnmanaged I'll read and reset the flag in one step with std::exchange at the top, then use the local copy in the loop. I do this rather than keep the reset at the end because the flag is now cleared before any X call runs. The loop no longer reads shared state while it works, and an early exit later cannot leave the flag set. The behaviour stays the same: even with no held surfaces the flag is consumed, just as the trailing reset did.

A test should check three things. An Enter or Map event on one of our windows makes every held surface try a grab again on the next KeepUnmanaged, once grabAgain has passed. Surfaces that are not held are left alone. The flag is false after the call, so the next pump does not drop a good grab.